Copying a file over an existing target can leave a half-written target when the write fails partway. We want the target to end up either unchanged or a complete, writable copy, with failures still ignored, and to copy the same way as the rest of the installer.

Today `CopyOver` reads the whole source and writes it straight onto the target with `core::WriteWholeFile`. Only if that write succeeds does it chmod the target to 0644. The target is overwritten in place, so a write that breaks midway leaves a truncated file where the old one was. It also keeps its own copy logic next to `CopyOneFile` in CopyFiles.h. The values writer and link saving are already moving to write-beside-and-rename.

I could inline a temp-and-rename here, the way `WriteValues` did before `core::ReplaceWholeFile`. But delegating to `CopyOneFile(source, target, false)` keeps one copy path. I still need to confirm that `CopyOneFile` replaces the target whole, leaves no stray temp file on failure, and makes the result writable. The `false` probably means "don't fail if the target exists", as with CopyFileW, but that needs checking too. Its return value is dropped, which keeps "failures are ignored". A test should copy over an existing read-only target and find it writable with the new contents. It should also show that a missing source or a failed write leaves the old target intact.